When a card value contains a line break, the printout runs it together. This happens with a date of birth or e-mail typed with Enter, or with a break read from a file. The text after the break is not aligned under the label column, so it does not match what the card view shows. Every line of such a value should be printed on its own, indented to line up with the value's first line. This applies to the organization, name, position, date of birth and e-mail, whichever line-break convention the value uses.

Today appendCard builds each printed line by concatenating a fixed-width label with the value and calling append once. That holds for the organization, the name (surname, a space, given names), the position, the birth date and the e-mail. A value holding LF, CR LF or a lone CR goes into a single PrintLine. The line after the break then starts at the left margin instead of under the value, or the printer may treat the break however it likes. The labels are 15 characters wide precisely so that values line up, and an embedded break defeats that.

I'll add a private helper, appendValue(label, value). It splits label+value on CR LF, CR or LF as one regular expression, trying CR LF first so that pair counts as a single break. The first piece is appended as is, and each further piece is prefixed with blanks as wide as the label. Splitting the concatenation rather than the value alone keeps the first line identical to the old output. Consecutive breaks yield an indent-only line, which I want kept because the card view shows the empty line too. Each piece goes through append, so all of a value's lines take the current m_format; the name's continuation lines stay bold. The display lines already have their own indent logic, so I leave them alone.

Tests should feed a birth date with LF, CR LF and CR CR, plus given names containing LF. They should pin the exact indented lines and their formats between the rules. The HTML output probably needs matching handling of breaks as <BR>, which I'm doing alongside.